Texture paths such as "tex\\ui\\Button_GreenOK_Normal" are typed out as string literals in each screen, and the same paths repeat across screens. The archive test keeps its own copy of the fetched names, which can drift from the code. Texture names should live in one place that both the screens and the test use.

Today world_select_screen's constructor calls game_texture with six literal paths. Five of them also appear in player_select_screen: the title scroll segments, the list lines, the label bar and the two green OK buttons. The title scroll segments show up in the title code as well. The archive test lists every fetched name by hand, screen by screen, so a renamed or newly fetched texture in a screen would not reach that test. A typo in one copy also fails only at runtime.

I am moving each name into one header of named constants, data/asset_names.h, and including it here. I am passing tex_ui_title_scroll, tex_ui_emblem_default and the others instead of the literals. The same swap is needed in the player select, settings, HUD and title screens. The test then checks the program's list from the header, plus a short extra list of animation frames and editor textures the program does not fetch by name. The test should still require that every name in the header is in the archive and decodes.